The board window still reads the observation history on the window's own thread. Drawing the 48-hour strips, running "check the history", and starting an export all touch the history file directly. While the file is slow or locked by another copy, the interface freezes. The check only puts up a wait cursor.

The board should never wait for the history file. The strips should fill in once the history can answer. The check should run in the background, report "reading" straight away, and give its result under the alerts when it is done. An export must include every observation already handed to the history.

At present BoardWindow holds a raw ObservationStore pointer. redraw passes it to every StationCardView, and the card reads its strip from it synchronously. checkHistory sets a wait cursor through QGuiApplication, calls m_store->check on the GUI thread, restores the cursor, and shows the message. exportStation builds an ObservationExportJob from m_store->path() and starts it at once. Every one of these paths either blocks the window's thread on the file or assumes the file holds everything written so far.

The core already owns a HistoryKeeper, and its keep now answers later through a callback. So the window should hold that keeper, not the store. I'll change setHistory to take a HistoryKeeper pointer and route everything through it. I could keep passing the raw store and add locking, but that would still block the GUI on another copy's lock. The keeper also hides the store until it is open. Being "set" is therefore not the same as being usable. I'll add historyAvailable(), which returns true only when m_history is non-null and isAvailable() says so, and base canExport on it.

Availability can change after setHistory, because a refused start may be mended later. I'll connect to availableChanged so the check button's enabled state and the strips follow it. Any previous keeper gets disconnected first so an old one can't drive this window. redraw hands the cards the keeper only while it is available, and null otherwise. This means the card views need to accept a HistoryKeeper too.

For the check, I'll pass a lambda to withStore that runs store.check on the history's thread and returns the message, with `this` as context for the reply. A m_checking flag stops a second check from starting and keeps the button off while one runs. Its enabled state becomes historyAvailable() && !m_checking, both on setHistory and on availability changes. When the reply arrives, the flag clears, the button follows availability again, the result shows, and the board redraws. I'll show "Lecture de tout l'historique…" immediately so the user sees the check has begun. With that, the QGuiApplication include is no longer needed.

For the export, the job reads the file by path on its own thread. It must not start before rows queued to the keeper ahead of it are written. Passing an empty operation through withStore, with the job as context and start() as the reply, orders the start behind those writes. If the job is destroyed first, the reply is dropped. The guard becomes canExport() plus the station bounds. The path comes from m_history->path().

Tests should pin down a few things. The fixture fills a store, closes it, and then gives the window a HistoryKeeper, waiting until the keeper is available. The strips should show the stored hours. checkHistory should return at once and report its result later, with the button disabled in between. A second checkHistory while one is running should do nothing. An export requested just after an observation is kept should contain that observation. A keeper that becomes available late should enable the check button and fill the strips.